Reading a versus replay expands every run of quiet turns into one record per turn, so a long idle game fills memory with copies of an empty record. Replays should keep quiet runs as single records and still play back turn for turn, exactly as before.

Today `PlayVersusTurn` walks `Playing->records` with `NextRecord`. It skips past records with `continue` (probably the take-over ones), runs `RunVersusTurn(record.inputs)` for a turn record, and bumps `NextRecord`, so one record is one turn. Once the reader pushes a single `VersusRecord` whose `quiet_turns` holds the run length, that assumption breaks. A run of 300 would play as one turn, and the game would drift from the recording. The replay is held through a pointer to const, so I can't count a record down in place. Instead I keep a file-local `QuietTurnsPlayed` for the run at `NextRecord`. It resets in `StartVersusPlayback` and whenever the record advances. An ordinary turn has `quiet_turns` of 0, so the first increment already passes `>=` and it moves on after one turn, as now.

The new global needs an entry in the `NotGameState` table beside `NextRecord`. A playback test should pin that the number of turns played equals `replay.turns`, 307 in the existing replay test, and that the take-over still comes before the seventh turn.